When the command-line tool finishes a job, it prints only a one-line result, such as "Done - 59 samples spoken, 0 kept.". It does not say which files it wrote. After speaking a voice, extracting samples or patching a data file, users have to search the folder to find out what changed. This matters even more when most samples were kept and only a few were regenerated. After the result line, standard output should list the path of every file the job wrote, one per line, and standard error should be left as it is. The GUI should offer the same information.

Today the speak test expects standard output to be exactly the result line followed by a newline. Once the tool also prints written paths, that exact match will fail. The real question is what the expected lines should be. On the first, full run with --build, every file in the new voice folder comes from the job. So the honest expectation is that the printed paths match the folder's entries. I include hidden files so that nothing written as a dotfile slips through. On the second run only the Then and UTurn samples are re-spoken, so exactly those two paths should appear and none of the kept 57.

The write order comes from the job, and I don't want the test to depend on it, so the test should not compare against one fixed string. I take the first line as the result and check it exactly. I sort the rest and compare them with a sorted list. For the full run that list is the folder's file entries, name-sorted, each joined onto the folder path. For the second run it is the two sample paths, built with SampleFile. The paths should be the folder path joined with each name, since that is what a user would copy. I split with SkipEmptyParts so the trailing newline adds no empty entry. I assert that the list is not empty before calling takeFirst.

Other tests need the same treatment. The shared ExpectStatusesSplit helper in the CLI tests should take the list of written paths, and its callers for patch and extract need to pass them. Standard error keeps the progress lines unchanged, and the test still checks that exactly. The GUI status line and services probably need a look so they can show the written files as well.